The cut-list reader's error messages are written out as English and Japanese string literals inline, in the middle of the parsing code. This applies to a malformed EDL, Comskip, CSV or plain range line, to an end that is not after its start, to an unclosed quote, and to a time that does not parse. The other jobs' user-facing texts are moving into a shared catalogue, where they can be reviewed, translated and kept consistent in one place. These messages should move there too, with the same wording as now, so the cut feature is not left behind.

Today every parser in this file (ParseEdl, ParseComskip, ParseCsv, ParsePlain) reports a bad line by handing a LineError two literal strings, one English and one Japanese. The same pair "the end is not after the start" / "終了が開始より後ではありません" appears three times. Time problems go through LineError::Time. It takes a bare English name and a bare Japanese name for the field ("START"/"開始", "start"/"開始", "END"/"終了", "end"/"終了"). It builds the message by concatenation: the name, the quoted text, "is no time:", and the reason taken from TimeTextProblemText. So the wording and the word order are fixed in code. A translator can't touch them without editing the parser.

The other jobs are already being rewritten to draw their texts from per-area catalogue headers (texts/cut_texts.h, texts/dub_texts.h, texts/streams_texts.h). Each text is a TextPair whose placeholders are filled with Fill. The cut job's code already uses a kCutListLine entry to wrap the parser's error with the list name and line number. The parser's own messages are the missing piece. I include texts/cut_texts.h here and define entries for each message.

I want the smallest change to LineError that keeps the call sites readable. I add an operator() that takes a TextPair and forwards its english and japanese members to the existing two-string operator(), so a fixed message is just fail(texts::kCutListEndNotAfterStart). For time errors I add a Time overload that takes the field name as a TextPair. I keep the char-pointer Time as the worker, and it now fills kCutListNoTime with three values: the field name, the offending text, and the reason in the matching language. ReadTime collapses from two name arguments to one TextPair. The alternative, leaving Time building strings and only moving the field names into the catalogue, would still pin the sentence order in code, and that is exactly what a Japanese wording needs to control. So the whole sentence becomes a catalogue template.

The field names need separate upper- and lower-case entries. EDL and the plain range format say "START"/"END", while CSV says "start"/"end". I keep both (kCutListStartUpper/Lower, kCutListEndUpper/Lower) so that no message changes. The Japanese for both is the same word, and that is fine as two entries. The CSV "expected start,end[,label]" text and the Comskip frame texts each get their own entry. kCutListEndNotAfterStart is shared by the three places that used the identical pair. Comskip's frame wording is different, so it gets kCutListEndFrameNotAfterStart.

Edge cases: in ParsePlain the offending text is still cut from the line around the first '-', and Fill must take that text verbatim even if it holds characters a template might treat specially. I need to check how Fill handles that. The catalogue templates for kCutListNoTime must reproduce the old punctuation: the English quotes and the Japanese 「」 with "は時間ではありません". Fill's values are std::string, so passing const char* names through an initializer list should convert cleanly.

A test should feed each format a bad line and compare the English and Japanese error text byte for byte with what the old concatenations produced. That covers bad START and END times in EDL and plain ranges, lower-case start and end in CSV, an unclosed CSV quote, a wrong field count in EDL, Comskip and CSV, and end-not-after-start in all four parsers. The line numbers carried by LineError must stay the same.